The palette window and range editor tests still call the painter and colour-grid API by their old snake_case names: selection_start, selection_end, right_pick, scroll_down, set_fg, set_draw_mode, current_range, range_number, set_first and buffer_set().current_buffer(). The rest of the code base now uses camelCase members and k-prefixed enum constants, and the painter, grid, strip and buffer-set members have been renamed to match. Until the tests follow, they no longer compile against those classes. The tests should build and keep checking exactly the same behaviour under the new, consistent naming.

These tests drive the palette window and range editor through scripted input, then check the painter and widget state through accessors. Some of the accessors they use are spelled in snake_case. On the grid they call selection_start, selection_end, right_pick and scroll_down. On the painter they call set_fg, set_draw_mode, current_range and range_number, and they reach the buffer with buffer_set().current_buffer(). On the range strip they call set_first. None of these spellings fits the camelCase convention the project has moved to.

The classes behind them are being renamed. The painter already has leftDown, rightDown, selectTool and selectFreehand, and the draw settings have drawMode. The range editor calls painter->currentRange(), painter->rangeNumber(), painter->selectRange() and strip->setFirst() and setRange(). Enum constants have changed too: ToolKind::kFreehand, ArrowDirection::kUp, IconId::kCorner, Event::kDown. With the old names gone, this test file cannot compile, so it has to follow the rename.

I am only renaming here and changing no behaviour. Each call maps one to one: selection_start becomes selectionStart, selection_end becomes selectionEnd, right_pick becomes rightPick, scroll_down becomes scrollDown, set_fg becomes setFg, set_draw_mode becomes setDrawMode, current_range becomes currentRange, range_number becomes rangeNumber, set_first becomes setFirst, and buffer_set().current_buffer() becomes bufferSet().currentBuffer(). I could keep the old names alive as deprecated aliases on the classes instead, but that would leave two spellings side by side and undo the reason for the rename. Updating the callers is the cleaner choice. Names that are already short or camelCase, such as fg(), bg(), marked(), first(), cells(), slot(), range() and numberField(), stay as they are.

Every argument and expected value stays identical, so the tests keep their meaning. The start-up selection is 31. Alt-picking extends the selection. Range numbers wrap from 16 to 1 and back. Typing 0 selects range 16 and typing 17 selects range 1. Setting the strip's first cell to 1000 clamps it to 469. A run starting at slot 505 stops at 511. Because the assertions do not change, a passing run shows the rename kept behaviour. The new test of the rename itself is simply that the file builds against the renamed headers.

I also need to check the members that the fixtures and helpers above these tests rely on. These are pick, altPick, cell, typeInto, drag, the kFreehand script constant, and any painter or grid calls inside the fixture setup. If the fixture calls something renamed, such as a painter method or a ToolKind constant, that call needs the same treatment. The script constant kFreehand belongs to the test and is already k-prefixed, so it is probably untouched. Beyond this file, any other test or caller that uses the old grid or strip names will break as well and should be found with a project-wide build.

One last point: ranges().range(0).first() and guiPenIndices keep their current names. I will leave them alone unless their headers have also changed, and confirm that once it compiles.